Across the project, per-item flag arrays (which tasks are inverse, which items were used, which steps are needed, and so on) use the packed `std::vector<bool>`. Its proxy elements behave unlike ordinary container elements, which makes the code harder to reason about. I want every such flag array to hold plain one-byte elements, consistently. The generated sheets and solver results must not change.

`inverseTasks` builds a vector of `count` flags. Every flag starts as `kind == TaskKind::Inverse`. For `Mixed`, it sets the first `inverseCount` flags to true and then, per its comment, places them randomly. `makeVariants` keeps that result as a const vector and reads it while filling both variants. With `std::vector<bool>`, element access goes through a proxy rather than a real `bool&`. That makes `auto&`, address-taking and generic algorithms surprising, and it breaks the usual container guarantees. I'd rather drop the specialisation everywhere than work around it case by case. Switching to `std::vector<char>` keeps the same constructor, indexing and `size` interface. The bool initialiser and `= true` assignments convert to 0 and 1, and the truthiness tests still read them the same way. So `std::deque` or a bitset, which would need more rewriting, aren't worth it.

The return type and the local in `makeVariants` must change together. The same swap applies to the reader's `used`, the search state's `checked` and `givenDecimal`, the root finder, hyphenation and the step path code. Any other caller of `inverseTasks`, and any code that compares a flag to `bool` or passes an element by `bool&`, still needs a look. The calls on `layouts` stay the same, so the random sequence should stay the same. A test should pin that a given sheet number yields the same tasks and the same inverse placement for all, none and mixed kinds, including an odd count.